Idle objects are never swapped out. The reset/clean-up pass already computes whether an object has gone unreferenced for longer than the configured swap time, but then throws that result away, so every loaded program and its line-number tables stay resident forever. On a long-running driver this wastes memory. Objects that have sat idle past the swap time should be written out and brought back in transparently when needed. Line numbers should be swapped as well.

Right now reset_or_clean_up computes ready_to_swap from time_of_ref and time_to_swap and then casts it to void. It runs reset when due and calls clean_up with the program's ref count, or with 0 for clones. With the swap module now available, I can finish the job at the end of this function. If time_to_swap is zero or negative, or the object was destructed during reset or clean_up, I return early. Otherwise I swap out the program's line numbers if they are still loaded. Then, if the object is not already swapped, has no heart beat, and is ready, I swap the whole object. Heart-beat objects must stay resident because they run every cycle, and swapping them would only thrash. I do the swap after clean_up, not before, because clean_up is an apply and would pull the object straight back in.

Once an object can be swapped, ob->prog is no longer trustworthy, so the clean_up argument has to treat O_SWAPPED like O_CLONE and pass 0. Elsewhere, each path that reads ob->prog directly has to call load_ob_from_swap first: apply_low, function_exists, is_static, shadow validation, find_object2, cloning, destruction, reload, inherits and dump_prog. free_object must also remove the swap file, and the compiler epilogue swaps line numbers right away. Tests should confirm three things: an idle object gets swapped and a later call_other restores it, heart-beat objects are never swapped, and a zero time_to_swap disables swapping.